Dropping songs onto a floppy can leave it inconsistent. If a write fails partway, or the machine crashes, a slot can show the title or comment of a different song than the files it holds. A refused drop can also leave some changes on the disk. Simply reading the catalogue must write nothing, even when a catalogue file is missing. What stopped a drop should be remembered as the user was told it, so later steps can act on it. The floppy must never claim to hold something it does not.

Today the drop declarations say `WriteChangedSlots` takes a const `DropState` and only writes the titles and comments of the slots the drop touched. `changedSlots` is described as slots whose text this drop changed, so nothing records whether those texts already reached the floppy. `TakeFreshRows` reads the catalogue, and the reader may repair a missing catalogue file on the way. `PutSongInSlot` writes the song's files and then leaves the texts for later. A crash between the two steps lets the new files sit under the old title. Failures are shown to the user and then dropped, so nothing later knows why the drop stopped.

I redefine `changedSlots` as the slots whose rows differ from the floppy. `WriteChangedSlots` then takes a mutable state and clears that set once a write succeeds. I also add a `failure` string to `DropState`, set whenever the user is told that the check, a put or a catalogue write failed. Two helpers go here. `FloppyTakesChange` asks the volume first, through a new `CheckChange`, whether the files plus both catalogue files would be accepted, so a refused drop changes nothing. `TellPutFailure` tells the user and keeps the message, picking a root-folder-full reason over the plain "disk full" when the result carries one. `TakeFreshRows` passes `CatalogueRepair::Never`, and its comment now says reading writes nothing.

Tests should pin down several cases. A slot with different old texts gets blanked first. A failed put restores the old texts and marks the slot for the next write. A successful catalogue write empties `changedSlots`. A refused check leaves the image untouched and sets `failure`. Reading a floppy with a missing catalogue file writes nothing.